The address-set factory and the value-set factory each keep their own table of object pools keyed by type code, and each has its own destructor to free them. The two copies of this bookkeeping can drift apart. I want one shared piece of pool ownership used by both factories. Their public behaviour should not change: GetPool stays null until a pool is made, and GetNumPools still counts the pools made so far.

Today ControlPointAddressSetFactory holds a morvel::Hashtable from uint32 type code to owned AbstractObjectManager pointers, commented as kept in first-request order. It declares a destructor and an out-of-line GetPool, and GetNumPools returns the table's item count. ControlPointValueSetFactory repeats the same layout. I plan to move this into a class template, SetFactoryPools, parameterised on the set interface and living in its own header. It will own the pools, free them itself, and answer GetPool and GetNumPools. Both factories then hold one member of it, lose their destructors, and forward those two accessors inline. A shared base class would also work, but holding a member keeps the factories non-copyable without extra ceremony, and the template lets each one keep its own interface type.

The out-of-line GetPool and destructor definitions in the factory source files must go, and the creation paths must go through the helper. I still need to check those paths. The forward declaration of AbstractObjectManager now has to come from the new header. Tests should check that GetPool returns null before any request and returns the same pool for repeated requests of one code. They should also check that GetNumPools grows once per new code and that destruction frees every pool. While here, I am also moving the test helper Counted into the shared values helpers so the test files stop repeating it.